The missing-value code and the related pattern, t-test and extreme-value code are wrapped at a narrower width than the rest of the project. That leaves signatures, initializer lists and short calls broken over several lines for no reason, and trailing comments that do not line up. I want these files laid out to the project's wider line limit and consistent comment alignment, so the sources read uniformly and formatter runs produce no churn. Behaviour must not change.

In this file, `classify` has its parameter list split after `col`. Its `equals` lambda puts the string branch of the ternary on a second line. The `MissingCodeTable` constructor spreads its member initializers over two lines. All of these fit within the wider limit, as do one-liners such as `TOUT`, `cell_of` and the `TTestTable` constructor. So I rejoin them: the `classify` signature breaks only before `double sysmis`, the ternary becomes one line, and the initializer list of `cx_`, `cases_`, `nvar_`, `ncases_` and `sysmis_` goes on one line. Where an initializer list is too long for one line even at the wider limit, as in `TabulatedTable`, the formatter puts one member per line instead. I keep that consistent rather than hand-packing.

This is layout only. The early returns for an empty case matrix, `col < 1` and continuation slots stay as they are, and so do the system-missing check and the order of the missing-code comparisons. In the header, the member comments of `MissingCodeTable` are realigned to a common column. The t-test, tabulated-pattern and extremes files get the same rewrapping. No test needs new assertions. The existing suite should pass unchanged, and running the formatter again should leave all these files untouched.